kvtool import only reads Tiled maps whose layer data is CSV or uncompressed Base64. Anyone who saves an exported map from Tiled with its default compressed layers, the XML tile format, or an external tileset gets a refusal and has to re-save by hand. Import should read every layer format Tiled writes: CSV, XML, and Base64 plain or compressed with zlib, gzip or zstd. It should also read external .tsx, .tsj or .json tilesets, but only from within the map's own folder. Bad inputs such as damaged compressed data or a missing or invalid firstgid should still get a one-line message, and no output file should be written.

Today import hands the whole file to `readTiledMap` with only a format. Any layer that has a compression attribute is refused with "layer data is compressed (zlib): save it in Tiled with the tile layer format CSV or Base64 (uncompressed)". Only the inline tileset that export writes is understood. Saving the map again in Tiled, with its usual settings, therefore breaks the round trip. I want the reader itself to accept everything Tiled produces. Telling users to change their Tiled settings is not a real fix.

I will move parsing onto pugixml and nlohmann-json and build both formats into one document. I prefer that to growing the hand-written reader for XML `<tile gid>` elements and more base64 cases. It has consequences the tests must follow. Export's XML output changes from `/>` to ` />` on self-closing elements like `<image>` and `<tileoffset>`. The broken-JSON message becomes nlohmann's own wording: "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal (line 2)". The broken-XML message still reads "</map> closes <layer> (line 1)" because the fault text is rebuilt from pugixml's partial tree. Files over `MaxTiledFileBytes` are refused before parsing, and depth and node counts are capped.

Decompression needs zlib (for both zlib and gzip) and zstd. The main risk there is a layer that inflates far beyond the map. The output has to be bounded by the map's tile count, and the message should say the layer "holds more than 272 tiles, not 272" for the small map. It must not keep allocating. Damaged input should read "layer data is not sound zlib data". Because tilesets can now come from other files, `readTiledMap` takes a `TilesetReader`. The command calls a new `importTiledFile`, which opens the map and resolves `source` paths. The existing "File not found" check in the command moves there.

For external tilesets I only follow paths that resolve inside the map's folder. A source like `./sets/../sets/kvashape.tsx` should work. `../outside.tsx`, an absolute path to the same file, and a symlink inside the folder that points out of it should all be refused with "lies outside the map's folder". A missing file should say "File not found", and a directory or any other extension should say it "is not a .tsx, .tsj or .json file". Both an XML and a JSON tileset must be readable. Every tileset also needs a firstgid that is a whole number from 1. A missing one gets "has no firstgid", and 0 or a JSON string "1" get "is not a tile number from 1", each with the line number.

In the tests, the old compressed-layer refusal case is replaced by the damaged-zlib, oversize-gzip and firstgid cases. The layer-format test grows into a table. It covers CSV, XML, plain Base64, a JSON array, and zlib, gzip and zstd in both .tmx and .tmj. Each variant must import to exactly `mapText(s)`. The test needs its own compression helper: deflateInit2 with windowBits 15 for zlib and 31 for gzip, and ZSTD_compress for zstd. It also needs a `gidBytes` helper for the little-endian raw bytes. The test file links against zlib and zstd directly, so the build setup for tests probably needs a look.

The external tileset test builds a map whose inline tileset is replaced by a `source` reference. It checks the accepted paths and each refusal in turn. For every refusal it confirms exit status 1 and the exact message prefixed with "kvtool import: maps/in.tmx:". It removes back.dat before each run so it can confirm that nothing is written. The help text for the import command changes as well, so it no longer says that only CSV or uncompressed Base64 is read.